Today a creation that would normally read its volume back only logs a notice that autoscan is not available in this release. The read-back pass should actually run after writing, so archives get checked. The placeholder notice should go away, and its message number should become obsolete.

Right now the catalogue carries an L-class row 256 saying the volume was not read back because autoscan is unavailable. A creation with -c or -cv logs it, while options like -cA, -cF, -ci, -cd, a noautoscan table entry, or output to standard output do not. Once the read-back is implemented, that notice has nothing to report. So I retire the row rather than reword it. The catalogue dump should then print "[O256] *** OBSOLETE MESSAGE NUMBER ***" as line 254, the row count drops from 250 to 249, and highest_message_number() becomes 253. The real outcome is reported through the existing L151 autoscan line.

The CLI dump test needs its expected line 254 updated. Alongside it, the catalogue and printf tests change their row counts. The end-to-end test for the missing notice goes away. The remote-device tests should confirm an extra read-only open after the write-only open, plus a logged L151 line.